While a document is opened or saved, the program keeps answering messages. Today each window refuses closes, dropped files and posted commands on its own, and it does so silently. Refusal should happen in one place, and the user should be told once when the step ends.

In the child form, FormCloseQuery asks framework::Application().AnsweringDuringLongStep() and sets canClose to false while a long step is answering messages. The main form's FormCloseQuery, its timer tick, WMDropFiles and RunCommand each make that same check separately. A refused close or drop leaves no trace and tells the user nothing. Every new handler would have to remember the check. The framework's window procedure sees every message first, so a gate there can refuse WM_CLOSE, WM_QUERYENDSESSION, WM_DROPFILES and any message a form registers. It can count the refusals and report them once in EndLongStep. With that gate in place, the child's check is redundant, so canClose starts as true and only the modified-document question remains. The application header include can go.

One edge case needs care. A close now never reaches FormCloseQuery during the step, because the gate answers first. The timer tick no longer checks either, so WM_TIMER has to be left out of what gets answered during the step. The frame also has to register WM_RUN_COMMAND with the gate. The save test should expect the two commands, the close and the drop to be refused, with exactly one report carrying a count of 4.